When the host calls pyx_finish_env while block I/O is still outstanding and its completion ring is too small to take them all, the finished I/O that don't fit are logged as lost and never reach the host. Shut-down should instead hand every held I/O to the host, each exactly once, before it returns, as long as the host keeps polling its rings on another thread. Only if the host stops taking completions for a while should shut-down give up, and then it should say how many were left behind.

Today FinishEnv deletes the manager and its clients, has each driver Shutdown, which fails every held I/O, and then stops the worker and event-worker colonies right away. In the driver, FailEverything tries FlushOverflow, and anything still on the overflow list is logged at ERROR as never reaching the host because its rings are full. The overflow list is only drained by the driver's loop as the host dequeues, so stopping the colonies straight after Shutdown strands those I/O. They are not really lost; we just stop too early.

I'll add a wait between the driver shutdowns and the colony stops. OverflowLeft sums overflow_count across pyxdrivers, reading each on its driver's loop through RunInLoop, because the list belongs to that loop. If RunInLoop returns nonzero (the loop has ended), I read the count directly, since nothing else touches it then. WaitForRingRoom polls every millisecond and keeps waiting while the total falls. It gives up only after finish_ring_wait_ms, defaulting to 5000 and exposed so tests can shorten it, passes with no progress, and then logs the remainder at ERROR. I'm not using a fixed total deadline, because a slow but active host would lose I/O, and I'm not waiting without limit, because a host that polls on the thread calling pyx_finish_env can never make room. The driver's message becomes a WARN saying the I/O wait for room. The comments for FinishEnv and pyx_finish_env should say the host must keep polling on another thread.

A test should queue six reads against a delayed block server with a ring of capacity two. In one case the host polls on its own thread and must see all six, each once, before pyx_finish_env returns. In the other the host doesn't poll and the log must report what was left after the wait.